The aws-sm provider asks `aws` for SecretString with text output and keeps whatever it prints, less one trailing newline. That has two problems. A secret stored only as SecretBinary makes `aws` print "None", and we hand that back as if it were the secret, while a real secret whose text is "None" looks exactly the same. Secrets whose own text ends in a line break also lose bytes. We want the secret's text returned byte for byte. A binary secret should fail with a clear message. Any output we can't make sense of should be an error that never repeats the output.

Right now `AwsRef::aws_args` ends with `--query SecretString --output text`, and `materialize` passes stdout through `trim_one_trailing_newline`, which calls the common helper. It refuses an empty result with `kEmptyValue` and otherwise wraps the bytes. Text output is lossy in two ways. When the secret has no SecretString the CLI prints "None", and nothing separates that from a secret whose text really is "None". We also have to guess where the tool's own newline ends and the secret's text begins, so a trailing line break in the secret can be cut.

I'll switch to `--output json`. Then the tool prints one JSON value: a string for the text, or null when there is no SecretString. A new `parse_secret_string` replaces the trim function, and it uses `core::json::Reader`. It peeks at the kind. For null it reads the null, checks `finish()` and fails with a new `kBinaryValue` message. For a string it decodes straight into a `core::SecretBuffer`, checks `finish()` so trailing junk is refused, and still refuses an empty string with `kEmptyValue`. Anything else fails with `kUnexpectedOutput`. I could forward the reader's error, but its detail carries a line and column, and those would show how far into the secret the output got. So the message I give names only the secret and region. Whitespace around the value is left to the reader, which is how the JSON output's trailing newline gets handled.

To decode into a SecretBuffer, the reader's `scan_string` has to become a template over the output type, with a `put_byte` overload for each type. The decoded code units of `\u` escapes are secret material too, so they go into a small holder that is wiped when it is destroyed. Whether `read_string(SecretBuffer&)` wipes and clears the buffer on failure, and replaces its contents on success, still needs checking in the reader. The header comments for `aws_args`, `materialize` and the new function need rewriting to match.

Tests should show that decoding into a SecretBuffer behaves exactly like decoding into a std::string: the same bytes, the same error and the same offset. That should hold for escapes, surrogate pairs, raw UTF-8, surrounding whitespace, and inputs that fail partway through. After a failure the buffer must be empty with its capacity zeroed, and no error detail may contain the secret text. On the provider side, tests should pin down that the arguments end in `json`, that null gives the binary error, that `""` gives the empty-value error, and that a trailing newline inside the decoded string survives. Text output, a bare word, an array or two values must all give the unexpected-output message without any of the output's bytes in it.